When the system cannot convert between a code page and wide text, our conversion helpers fail silently. Text from a GBK source can come back empty or cut short, and strict writing to code page 936 reports "these characters have no bytes" when in fact the conversion itself failed. A real failure should reach the caller as an error that names the code page and the system's reason. Plain ASCII should convert directly and never depend on the system being able to handle the code page. A caller should be able to convert bytes from any given code page and get an error back if that fails.

Right now AppendSystem936 asks MultiByteToWideChar for a size. If it gets zero or less it returns, so a failed decode quietly appends nothing. AppendStrict936 has a related problem. When WideCharToMultiByte returns size zero or less it returns false, exactly as it does when `defaulted` is set. Its callers therefore can't tell "this character has no GBK bytes" apart from "the system can't write code page 936 at all". Both paths drop the GetLastError value. As far as I can see, the only way to end up with size zero or less on non-empty input is a real system failure, since a character the system lacks comes back as a default with `defaulted` set. So that case should throw.

I plan a general SystemToWide(bytes, codePage) outside the anonymous namespace, so other code can decode any code page. AppendSystem936 then becomes a thin call to it with kGbkCodePage, clamping a negative length to zero. I'd rather throw an Exception built with ResultText than return an empty string or a bool flag. Callers already read an empty result as "no text", and putting the code page number and the system error in the message makes a failure report useful. In the strict path I keep `defaulted` returning false. Only the size-zero case throws.

Edge cases need some thought. Empty input used to return early. Now the all-ASCII check catches it, because all_of over an empty range is true, so the system is never called with length zero. That check is also deliberate: bytes below 0x80 read the same in the code pages this code deals with, so ASCII skips the system entirely and keeps working even on a code page the system rejects. The same reasoning gives AppendStrict936 an ASCII fast path. The header needs a SystemToWide declaration, and this file needs <string> for std::to_string along with Exception.h. AnsiToWide and WideToAnsi probably deserve a look so they go through the same path. The test asserts they round-trip ASCII.

The test should use a code page that doesn't exist, 64999. It should check three things. ASCII still converts. Non-ASCII bytes throw an Exception whose message contains "64999". The same GBK bytes decode to 电台 under kGbkCodePage. It should also confirm the ASCII round trip through AnsiToWide and WideToAnsi.